The session recorder is about to do its work on a thread of its own, while the main window keeps asking it whether it is recording, which folder it records into, and which capture mode it has. Today those answers come from plain fields that the recorder writes as it starts, stops and changes mode, with nothing coordinating a read from the window against a write from the recorder's thread. The window should always get a consistent answer to these three questions, whichever thread asks.

Right now isRecording, sessionDirectory and captureMode are inline getters that return m_recording, m_sessionDir and m_captureMode directly. startRecording, stopRecording and setCaptureMode assign those fields. That only works while everything happens on the GUI thread. The window now goes through the chain for starting, stopping and setting the mode, so the recorder probably gets moved to its own thread. After that, a QString being copied on the window's side while the recorder assigns it is a real data race.

I'll add a mutable QMutex, m_stateMutex, and move the three getters out of line so each one takes the lock. All writes to these fields go through one small template, setState, which locks, assigns and unlocks. The recorder's own thread keeps reading these fields without the lock. That is fine because it is the only thread that writes them. It keeps hot paths such as the early return in stopRecording and the logging in startRecording cheap. Making only m_recording a std::atomic<bool> would not help with the two QStrings, and one mutex for all three fields is simpler. bytesWritten and the spike rule stay unlocked. As far as I know the window doesn't poll those across threads, but that still needs a look.

Every assignment in the .cpp has to go through setState, or the guarantee breaks. That includes the fallback path for m_sessionDir, which is set before mkpath can fail. A test should check that the folder and mode are still correct after a failed start and after a mode change while recording. A threaded stress run that reads the getters while starting and stopping would catch any unlocked write under a race checker.